The terminal tests check how bytes reach the text terminal from a hand-played pseudo-terminal, but nothing checks the terminal against a unit that talks without pause at its real line speed. It should be pinned that such a stream is taken a burst at a time rather than one character per hand-off, so the window is not swamped with tiny updates. It should also be pinned that each burst still reaches the screen soon after its first byte arrives. A stuck or starved terminal should fail a test, not only show up as a bad benchmark figure.

The existing terminal test cases drive the link with a PtyPair and a RecorderHost-style host, and they look at what the host was shown. None of them covers sustained paced input. Other tests are moving to a SimUnit that runs a simulated unit and gives back a path. I can start it with "--pace" and "--stream" so that it sends at 19200 baud, one byte at a time, as the real car does. Then I open Comm1 on unit.path and watch what the TerminalHost receives.

I want two properties. The first is batching. Over about 1.6 s the host should receive well over 1000 characters, averaging at least 10 per call to the host. That catches a regression where every activity notification leads to a one-character hand-off. The second is latency. I connect to SerialDevice::activity and note the time of the first arrival since the last hand-off. Each time host.shown grows, I take the gap to that first arrival and keep the longest one. I wait with link.waits().waitUntil so that the event loop runs, and I cap each wait at 1000 ms so a stall cannot hang the loop.

There are edge cases. The stream's start may be partial, so I first wait 100 ms with Delay_ms. After that I clear host.shown and reset firstArrival. A hand-off with no recorded arrival is not measured. The latency bound is deliberately loose, under 1000 ms, so that slow CI machines pass. Only a real hang should fail this test. The exact figure belongs to bench_terminal, which is gaining its own latency measurement against a target under 100 ms. The test needs the SimUnit.h and QElapsedTimer includes.